Method lookup and the small memory helpers trust whatever they are given. A slot number past the end of an object's class table, or a negative one, reads whatever lies beyond the table and may call it. An object block whose table pointer was never set crashes on release. Slots holding timer or window-procedure routines can be called through the generic call path with the wrong calling shape. The dword read/store/exchange and rect/size copy helpers dereference address zero. All of these should quietly give zero or null, so a wrong slot or bad handle cannot run stray code.

Right now `getMethodAddress` checks only that the handle resolves to an object and that word 0 (the slot pointer) is non-null. Then it indexes the slots with whatever `slot` it gets. Nothing compares that number with the table's size, and nothing rejects a negative one. A slot meant for a control, asked of a host whose table is shorter, reads the memory after the table. `callMethod` then calls whatever it found with ten word arguments. `releaseObject` is worse: it reads slot 0 through word 0 directly, so a block whose word 0 was never filled dereferences null.

The table already carries what I need. A `ClassHeader` sits just before the slots, and `moduleOf` already finds it by stepping back `sizeof(ClassHeader)` from the slot pointer. I'll pull that step into a small `headerOf` helper that returns null for a null object or a null slot pointer. `moduleOf` and the bounds check can then share it. With the header in hand, `getMethodAddress` returns null unless `0 <= slot < header->slotCount`. I'll also expose `tableHeader(Operation*)`. Code that fills tables probably needs to reach the same header, and the routine that stores system routines is the likely user, though that needs a look.

Some slots don't hold ordinary methods. The transition tick, the host fade-in step and the host window procedure are called by Windows as timer procedures or through the wndproc thunk. Their callers are moving to typed accessors (`systemRoutine`, `storeSystemRoutine`), so `makeWndProcThunk` takes a `HostWindowProcedure` rather than a bare `Operation`. The generic `callMethod` must not invoke those with its ten-word shape. I'll have it check the header's `systemSlots` bitmask and return 0 when the slot's bit is set, for slots below 64 since the mask can't describe higher ones. By then `routine` is non-null, so the header exists. I'd rather mark these slots in the table than keep a hard-coded list of slot numbers in the call path, because the table's owner is what knows which entries are callbacks.

`releaseObject` should look up the release-members routine through `getMethodAddress` with `kSlotReleaseMembers` instead of indexing by hand. A bare block with no table is then freed without any call, and the handle is still cleared. That is simply the existing rule of releasing the memory and nulling `*handle` whether or not a routine was found.

The word helpers get the same treatment. `readDword` returns 0 on address zero. `storeDword` skips the write and still returns the address, so null comes back. `exchangeDword` returns 0 without touching anything. The rect and size copies share one helper, `copyBlock`, that returns null instead of allocating and copying from null. Non-null behaviour must stay exactly as it is, so a stored negative word must read back as itself.

Tests should build a three-slot table followed in memory by routines that count calls, and an object on it. Slot 3, `kSlotHandleMessage`, -1, `callMethod` on `kSlotDestroy`, and `dispatchControlEvent` on that short-tabled handle should all give null or zero, with the counter still at zero. A raw allocation with word 0 unset should give null from `getMethodAddress`, zero from `callMethod`, and be released with its handle cleared. The null-address cases of the word and copy helpers need checks too, alongside a store/read round trip of -7.